When the emulated CPU hits an opcode it does not implement while a GDB client is attached, the client is never told. The machine just stops running. The client should instead see a stop reported as SIGILL at the faulting instruction, the same way a breakpoint stop is reported.

Today the debugger's stop reasons cover only breakpoint, watchpoint, step and interrupt. The GDB stub turns Interrupt into signal 2 and everything else into 5. A CPU fault is not tracked: debugger_run with no breakpoints or watchpoints calls machine_run_until and returns None even if the CPU faulted along the way, and run_moves never checks either. The headless driver then skips frames for a faulted CPU without telling the client anything. I plan to add a Fault reason and a per-debugger stop_on_fault flag rather than always stopping on a fault. The window front end probably has its own way of showing a fault, so only a GDB client should opt in. The session start sets the flag, and detach, kill, vKill and drop_client clear it.

The check has to fire only on a fresh fault. I record whether the CPU was already faulted before running and stop only when that value changes. When stepping one move at a time the check goes after each step; on the fast path it goes at the end of the run. The header comment needs to describe this timing. The stop reply maps Fault to signal 4. The headless loop must still serve a faulted but stopped debugger so that the SIGILL reply reaches the client. A test should patch the ROM so an instruction becomes an unimplemented coprocessor opcode, continue, run a frame, and expect "$T04" with reason Fault.